When a repair item is picked for the 措施大类 box, or typed into it, the text and its price can end up out of step. If the box is nearly full, the item is cut to fit the box's 300 characters but its whole price is still added to the fee. If the fees refuse the price, because the sum is out of range or a staff row has no employee, the item stays in the box anyway. An item and its price should be accepted together or refused together, with a message saying why. On refusal the box, the fees and the cursor should stay as they were.

Today `repairItem` returns nothing and works in a fixed order. When appending to a non-empty box, it calls `setText` with the old text, a comma and the name. Only then does it add `v.Rate` to the current fee, and only then does it call `setFee`. If the addition throws `ValueOutOfRange`, it refuses and returns, but the text is already in the box. The result of `setFee` is ignored, so a fee the model rejects still leaves the item behind. The replace path does the same with `setText(name)` followed by `setFee(v.Rate)`.

`setText` fits the text to the column, so an append past 300 characters is quietly cut while the full price is still charged. The form test already pins that behaviour: 295 characters plus an item gives a length of 300 and a fee of 50.00. `button` and `typed` both report success whatever happened, so the form cannot tell that the action failed.

I will make `repairItem` return a bool and pass that result back from the `AppendItem` and `ReplaceItem` cases. It will do its checks first and its writes last. First it builds the candidate text and compares it with what `fitText` makes of it at the column's `length`. Any difference is a refusal: `repairItemsFull(name)` when appending, `repairItemTooLong(length)` when replacing. Next comes the price: the sum when appending, `v.Rate` when replacing. `setFee` goes before `setText` because `setFee` is the step that can say no. Only when the fee is accepted is the text written. I prefer this ordering to writing the text and rolling it back on failure, since a rollback would set the box twice and need a second restore path.

A refusal has to leave the editor showing the model's value again. For that I emit `headerChanged` in one small helper. The helper shows a notice only when it has one, because `setFee` presumably already showed its own reason, such as the missing staff name. Returning false should also keep the cursor in the box rather than moving on to the fee, which the form test will check.

The edge cases are near the limit. With 297 filled characters, a comma and two characters make exactly 300, and that must fit. With 298 the name would lose its last character; with 299 only the comma would fit; with 300 the box is already full. A single emoji is two UTF-16 code units, so after 298 characters only half of it would fit. All four of those must be refused. Comparing against `fitText` handles these cases the same way `setText` would.

The model test will loop over these fill levels. For each case it checks the return value, the text, `wxf` and `sfhj`, and whether the expected notice appeared. It will also cover the following cases:
- a fee near overflow, which must refuse with `ValueOutOfRange` and leave both text and fee alone;
- a staff row without an employee, refused with `noStaffName` both from the picker and from typed text;
- typed text of 301 characters, refused whole and not cut.

The form test changes as well. Where it used to expect a cut-down box and the fee it gained, it will expect the full message, an unchanged box, unchanged fee and cursor, and then an exact fit one character shorter. The comments on the `ButtonAction` and `TypedAction` enums should say that neither text nor price is set when the text would be cut.